The tool prints colour escape sequences whenever standard output is a terminal and NO_COLOR is unset. A terminal that reports TERM=dumb cannot show them, so users there see raw escape codes around lines such as "Database lock removed". Colour should be left off on a dumb terminal, as it already is with NO_COLOR or a pipe.

Right now ColoursEnabled decides once, caching the result in a static, and turns colour on only when isatty(STDOUT_FILENO) holds and NO_COLOR is unset or empty. TERM plays no part, so a dumb terminal gets escape sequences. I'll read TERM in the same place and treat an exact "dumb" as a third reason to turn colour off. Checking it there, rather than in each caller, keeps the single cached decision, and SetConsoleColor keeps working through it. An unset TERM stays coloured on a terminal, because only the exact string "dumb" matters. The header comment on SetConsoleColor lists the conditions, so it needs TERM added as well.

For the test, UnlockTest.ColoursOnlyOnATerminal already runs unlock on a pseudo-terminal with NO_COLOR=1 and checks that no '\033' appears while the success text is still printed. I'll run that block in a loop over NO_COLOR=1 and TERM=dumb, locking again before each run and putting the variable in the failure message. The pipe case afterwards stays as it is.